The delete-dialog test builds its document list as a bare db::Query, not the way the application now builds its lists. So the test no longer checks deletion against a real list that follows committed table changes. The test should build its list the same way the application does.

The lists that used to be shared queries on Form_Base (Q_Moves, Q_Docs_Real, Q_Real_Bludo, Q_Dvig) now belong to their own tabs and dialogs. Each one is made through a db::ListHolder. The holder is told which tables the list reads, so it can follow what write roads commit. The test PresetsRefusalsProtocolAndTheCursor still makes a plain db::Query over DOCS and hands it to Form_DelDoc. That query has no tie to the write road, so whatever the dialog does to the list after a delete may not match what the application does.

I will make the test's list a db::ListHolder on the same database and read transaction, declaring DOCS as its table. Then I take a reference to holder.query(), so the rest of the test stays as it is: setSql, open, and the cursor checks. The holder has to live as long as the reference does. A stack object in the test body covers that. The test should still pin down the presets, the refusals, the protocol, and where the cursor lands after the delete, now with a list like the ones the application uses.